In a narrow window the chimera box panel keeps its tab column and the fusion page's bench, history and toy box side by side, so the contents get squeezed or scroll sideways. When the panel is too narrow, the tabs should sit in a row above the page and the page's parts should stack vertically. When the window widens again, the panel should go back to its side-by-side layout. This keeps the panel usable on small screens.

Today the desktop header holds the two tabs only as QAbstractButton pointers and keeps no handle on the vertical layout that holds them. So nothing can flip that layout's direction or tell the tab buttons to repaint their selection bar along the bottom edge. I will store the tab layout as a QBoxLayout and keep the tabs as ChimeraTabButton, so setStacked can reach them. I am not building a separate narrow layout. The shared helper turns a row and its dividers when the panel drops below a computed width, so the panel only has to supply two things: wideWidth(), the width it needs side by side, and setStacked().

wideWidth is the tab width, plus a 1-pixel divider, plus the larger of the fusion page's side-by-side width and the toy box's minimum width. setStacked flips the tab layout to LeftToRight, switches the buttons' size policies, and forwards the state to the fusion page. A test should resize the panel across that threshold in both directions. It should check that the tabs and the page switch orientation each time, that the dividers turn with them, and that nothing scrolls sideways.